When a pack is killed partway, its hidden temporary folder (destination/.<name>.packing-XXXXXX) stays in the destination for good, often with half-copied large files. Later packs should clean these up. They must remove only leftovers of that exact pattern, for any game, and never touch a folder that a pack still running into the same destination is using.

WritePackage currently calls a local helper, MakeTemporaryFolder, which runs mkdtemp on destination/.<name>.packing-XXXXXX. If the process dies before MoveIntoPlace or the cleanup step, nothing ever removes that folder. Cleaning up safely has two parts. The first is recognising the leftovers strictly: a leading dot, any game name (names can contain dots, as in .Meadow.walk.packing-…), ".packing-", then exactly six suffix characters. Names like "Harbour.packing-…", ".…old", a short suffix, or ".replaced-" must be left alone. The second is telling a dead pack from a live one. Guessing from age or pid is fragile, so I want each pack to hold an flock on its own folder. A sweep then removes only the folders whose lock it can take.

That is more than a helper function should hold, so I am moving the creation, locking, holding and sweeping into a PackingFolder type in its own file. Here WritePackage just calls packing.Make(destination, contents.name) and reads Path(). Its error message is unchanged. The lock probably lasts as long as the object does. Links matching the pattern must not be followed or removed. The test should plant leftovers, near-miss names, a linked folder and a folder a running pack has locked. It should then check that only the real leftovers disappear and that the link target's contents remain intact.